A self-running package made for Linux, our own ELF player with the archive behind it, cannot be played today. The player accepts a package only when it begins with "QY3PKG" or the "MZ" Windows stub, so an ELF-fronted package is refused as not being a package. Also, the folder used for extracted files and saves is named after the package with its extension dropped. For a Linux executable that usually has no extension, that name is the running program itself. Such one-file packages should open and play, and their data folder must never be the program file.

In TZorbelAccessControl, LoadDocument opens PackageReader only when the file starts with "QY3PKG" or "MZ". Anything else that does not start with "///" gets the error dialog. The archive reader already knows how to step past a program prefix of the "-" run and "+", and it is being taught to treat "\x7fELF" as a program start as well. The check at this level has to agree with it. I use the shared core::SFileEx_FileStartsWithProgram instead of adding a third literal here. That way the header, the reader's prefix skip, the package extractor and this check all share one idea of which programs may front a package. If a new kind is added later, nothing drifts. The helper only says the file looks like a program, so whether an archive is really behind it is still decided by SFileEx_OpenReader.

The second problem is the local FolderNamedAfter, which simply calls replace_extension on the path. For "story.zp3" that gives "story/", which is fine. For an ELF package called "story", it returns "story", which is the package file and the running binary. Open and AutoExtract would then use it as DataFolder, so DirectoryExists fails and we would try to create a folder over the program. I drop the local helper and call the FolderNamedAfter from Rtm_self.h, passing ProgramFile, the program's path that the main form now sets. That version probably picks a different name when the stem would equal the program file. ProgramFile is empty when the program's path is unknown, so that case has to keep working.

Open and AutoExtract both need the same call, otherwise they disagree on the folder. Tests should cover four cases. An ELF-prefixed package opens through LoadDocument. An "MZ" one still opens. An extension-less package gets a data folder different from ProgramFile. "story.zp3" still maps to "story".